When the main window is closed while a tag cell is still being edited in place, the typed text is not committed before the window asks whether to save. The save prompt therefore misses the edit. Closing should commit an open edit first, the same way pressing Enter does, so that the question and the save see the text.

The grid is a QTableView over TagGridModel. An in-place editor is committed when focus leaves it or when Enter is pressed. A close request on the window does not move focus, so the editor stays open while the window asks whether to save. The text is only committed while the window is being torn down, which is too late. I want the grid to handle this itself rather than have every host window remember to do it. So I'll add a public finishEdit() that commits and closes the current editor, as Enter would. It does nothing unless the view is in EditingState and an index widget exists.

The grid then watches its top-level window for QEvent::Close through an event filter. The window is only known once the widget is parented, so I install the filter in showEvent. I'll keep it in a QPointer and move the filter if the top-level window changes, so a destroyed or old window is never touched. The filter still forwards to QTableView::eventFilter.

Tests should cover three cases. finishEdit() with nothing open raises no AfterEdit. With an open editor it stores the text once. A second call after the editor is deleted does nothing.